The palette commands (add/replace, delete, compact) each hard-code which palettes count as the original F4 ones with a literal 13. That can drift from the stock-palette count used elsewhere in the same file. They also spell out the clamp of the texture count to the table size inline, while other texture code is moving to one shared helper. When adding a palette, the chosen bitmap is opened twice, once to check it has 256 colours and again to load it, so the check and the load may not see the same bytes. I want the stock-palette rule to come from one definition and the bitmap to be read once, with the user-facing messages unchanged.

Today `paletteUsage` and `CompactPalettes` walk the texture directory up to `std::min(hdr.textureCount, kMaxTextures)`. `AddReplacePalette` and `DeletePalette` refuse any `p <= 13`, and `CompactPalettes` only renumbers a texture's palette when its new number is `> 13`. Meanwhile `paletteUsage` already starts its kept count at `kStockPalettes` and loops from it. So the same idea lives in two forms in one file. If the constant and the literal ever disagree, compaction and the guards would protect different sets of palettes.

I'll express every guard in terms of `kStockPalettes`: `p < kStockPalettes` for the two refusals and `>= kStockPalettes` for renumbering. That matches `p <= 13` only if `kStockPalettes` is 14. I still need to confirm that value before calling this purely a cleanup. If it differs, behaviour shifts, and the existing loop in `paletteUsage` is the one I trust. For the directory walk I'll call the shared `heldTextures(hdr)`, which is being declared in the common texture header and used by the other texture commands. One definition of the clamp beats a copy in every loop.

For the bitmap, `AddReplacePalette` currently calls `ReadBmpInfo` on the path and then `LoadBmpWithPalette` on the same path, which opens the file twice. I'll read the file once with `readWholeFile` into a byte buffer and hand that buffer to both the info check and the loader. The sibling texture code's `loadMatched` is moving to a bytes-based `LoadBmpWithPalette` too, so the pointer-plus-size overloads are the direction to follow rather than keeping path overloads alive. A failed read folds into the existing test. If `readWholeFile` returns false, the user sees the same "This file is not a 256 color bitmap" message they would get for a wrong colour count. That seems acceptable, since either way nothing usable was found, and it avoids a new dialog.

Edge cases: an empty or unreadable file must not reach `ReadBmpInfo` with a dangling pointer. The short-circuit on `readWholeFile` guarantees that. Palette indices at or beyond `count` are still skipped in both loops, as before. The "Add/Replace Palette" title on the delete warning is odd, but I'll leave it alone since it is user-visible text. I should check that this file sees the declaration of `heldTextures` and the bytes-based `ReadBmpInfo` and `LoadBmpWithPalette` overloads, and whether any path-based overloads still have callers.

Tests should pin down three things. Palette numbers just below and at `kStockPalettes` are refused and accepted respectively, for both add/replace and delete. Compaction leaves stock indices untouched and renumbers the first custom one. Adding a palette from a nonexistent file and from a non-256-colour bitmap both produce the same error message, while a valid 256-colour bitmap loads into the requested slot.